The updater test helper that drives the updater process still carries a way to wait for an exact output line, and the position counter that goes with it, though the tests probably no longer call it. This unused code should go so the helper stays small and easy to read.

CUpdaterProcess has a WaitForLine method. It scans m_lines from m_checked onward for a line that equals the given text exactly. When it finds one, it moves m_checked past that line and returns true. If no match is found, it calls ReadSome(100), and it gives up when the output ends or five minutes pass. WaitForLineStart covers the prefix case, and it also matches the partial line still being written. I believe the tests now wait only on line starts, which leaves WaitForLine as dead weight. Before deleting it I will search the project to confirm nothing calls it.

Once WaitForLine is gone, m_checked should go with it, because that member only tracks how far the exact-line scan has read. I still need to check that WaitForLineStart and the other members neither read nor write m_checked; if they do, it has to stay. I am not adding a replacement, since the callers did not need exact-line matching. There is no behaviour to pin down. The check is that the test file still compiles and the existing updater tests still pass.